Counting k-itemsets gets an anchor's transactions by intersecting its items' transaction lists. That is true both for sibling groups under a shared prefix and for the item-list extension path. When a dataset has few transactions but common items, those lists are long, and walking them costs more than ANDing fixed-width transaction bitsets would. On such data the level counting is slower than it needs to be. I want dense, small datasets to count faster, with exactly the same results and with no loss on large or sparse data. Memory use must stay within the budget the level already uses.

Today, `count_k_itemsets_internal` takes one of two list-based paths when there is no cap on items per transaction. With prefix anchors it calls `count_by_sibling_groups` with a factory that makes a `PrefixLists`. Otherwise it goes to `extend_anchors_by_item_lists`, which builds a `PrefixLists` inside each worker's range lambda. Either way, an anchor's transactions come from intersecting sorted lists. The cost of that grows with the length of the common items' lists, not with the number of transactions. With few transactions and frequent items, a single AND over N/64 words is cheaper than walking a list of many entries.

The sibling path already takes a factory lambda, so the natural move is to give it a bitset-backed source with the same `build(itemset)` interface. `extend_anchors_by_item_lists` hard-codes `PrefixLists`, so I'll make it a template over a `MakeSource` callable and call `make_source()` once per worker range, as the sibling path does. A template keeps the per-anchor call unvirtualised.

The other option would be to add a bitset mode inside `PrefixLists` itself. That would mix two storage schemes and tax the common list case with a branch. A separate source that rebuilds only the depths past the prefix shared with the previous itemset keeps sibling reuse just as cheap.

I need to decide once per level whether bitsets are worth it. `ItemBitsets::build` returns nothing in three cases:
- there are too many transactions for bitsets;
- the bitsets would exceed the budget;
- the flagged items average too few list entries per bitset word to beat walking them, judged against a new tuning constant for list entries per AND word.

I'll pass the same budget that `extension_ownership` gets, `txn_items.size() * sizeof(uint32_t)`, so memory stays within what the level already allows. I'll only build when `max_items_per_txn` is unset, since the bounded-transaction path doesn't use these sources. The result is an optional shared read-only across workers. Each worker's `BitsetPrefixLists` owns its own depth stack and decode buffer.

There are edge cases. A width-1 itemset should return the index's own list rather than decode a bitset. The shared-prefix reuse has to restart from depth 1, because depth 0 is the item's own bitset and is never stored. Decoding has to give ascending transaction ids, because callers expect the same order `PrefixLists` yields. `frequent.width()` is at least 1 on the item-list path, so capacity is never zero there. Items reached through `of()` must be flagged, since only they have a slot. That needs a look at whether every anchor row holds only flagged items. The rows come from `rows_that_can_occur`, so it is probably true, but worth confirming.

Tests should pin down that both paths, sibling groups and item-list extension, give identical tables with bitsets on and off. The dataset should be dense enough to trigger bitsets and should include rows sharing long prefixes, rows with no shared prefix, width-1 levels, and transaction counts that are not multiples of 64, so the last word's tail bits are exercised. A case where the budget or the density threshold rejects bitsets should still fall back to lists correctly.